Building and tearing down large value trees is slower than it should be. Every node's copy, move and release goes through generic per-node kind dispatch that the compiler does not keep inline. The encoder also builds each list, tuple and dict in a temporary container and then moves it into the target value. I want trees built, copied and released faster, with no change in behaviour. Deep nesting must still not overflow the stack. Replacing any kind with any other must release the old contents exactly once. A moved-from assignment source must be left null.

Today `Value` stores its contents in a `std::variant` named `Data`, and `kind()` is just the variant's index. The copy constructor assigns `data_` from the other value, wrapped in `with_stack` when the other value owns a subtree. Move assignment moves `data_` into a local `old`, takes the other value's data, and resets the other value to monostate. If `old`'s index is 6 or higher it clears `old` under `with_stack`. The destructor and `release_subtree` also reset to monostate under the guard. All of that is variant visitation, and for trees of millions of nodes that dispatch dominates the cost.

I'm replacing the variant with a hand-written tagged union: an explicit `kind_` plus union members, with plain switches for construction and destruction. Keeping the variant and only adding in-place setters would remove the encoder's extra moves, but the per-node dispatch would stay. So the accessors return the members directly. `copy_from` placement-news the heap-owning kinds the other value may hold, assigns the scalar ones, and sets `kind_` last. `move_subtree_from` covers the three container kinds. `release_subtree` becomes noexcept and calls the matching container destructor inside `with_stack`. The move constructor can no longer be defaulted, and the destructor needs its own definition where the types are complete. I still need to check where that definition ends up.

Move assignment needs care. `other` may live inside this value's own tree, for example when a child is assigned over its parent. So I move `*this` into a local `old` first, then take `other`'s contents, then destroy `other` and set it to Null. The old tree is released only when `old` goes out of scope, through its destructor, which applies the stack guard. The `this != &other` check stays.

The encoder can then use new in-place sequence and mapping setters and fill `out` directly, instead of building a local container and assigning it. Its container branches can probe the stack by depth, while the other types always probe because they may run user code. For tests, I want a matrix of one value of every kind, with heap-owning payloads. Each must be replaced by every other through copy assignment, move assignment, move construction and the setters. The results must compare equal to the source, moved-from sources must be null, and a sanitizer run should catch any double release or leak. The existing deep-nesting tests should keep passing.